The report-sheet table in the reports layer reaches up into certificate code. It includes CertificateType, StoredVariant and Globals, and it builds its table by walking every certificate type. It also answers project questions: the stored flags, whether a type has the declaration, and which sheets a project has. This makes the reports layer depend on the certificates, which is the wrong way round. The reports layer should only keep a table of report windows. The certificate side should fill that table and should own the rules for a project's sheets. Lookup by window name should keep working as it does today.

Today the report-sheet module builds a static list the first time `all()` is called. It collects every certificate type's `reportWindows`, then appends the three declaration windows, `frmRptResponsable`, `frmRptResponsable2` and `frmRptResponsable3`. The query for the declaration comes from the certificate type's `declarationQuery`. `find` does a linear scan over that list. The same file also has `storedFlags`, which calls `LeerVarianteProyecto` and reads the `EsNova` and `EsReceptora5` globals. It has `tieneDeclaracion` and `sheetsForProject`, and all three need certificate types. That is where the upward dependency comes from: a generic table knows both who fills it and how projects choose from it.

I want the dependency to point the other way. The module becomes a passive registry: `add(QList<SheetDef>)` puts rows in, and `find` looks them up. The certificate types register their own report windows, and the shared declaration sheets get registered from the certificate side too. The project logic (ProjectFlags, storedFlags, tieneDeclaracion, sheetsForProject) moves to the certificate side as well. The batch commands and the test already call it under `ProjectSheets`, in "certificates/shared/ProjectSheets.h". `ProjectSheet` itself stays in the reports header. It is plain data the printing code consumes, and `find` is still how its suffix gets resolved. I could have kept `all()` and had it call a hook, but that keeps the knowledge in the wrong place. A registry filled from outside is the clean cut.

For storage I use a `std::map<QString, SheetDef>` behind a function-local static, so nothing depends on static-initialisation order. A map is node-based, so a pointer returned by `find` stays valid when more rows are added later. Report windows hold such references, and a QList or a vector could reallocate under them. Adding a name that is already there replaces the row through `insert_or_assign`. The header says so, and it makes re-registration idempotent instead of creating duplicates. Replacing does assign into the existing node, so a holder's pointer now sees the new definition. I think that is acceptable and probably intended.

Some things change with this. `all()` goes away, so nothing can iterate "in table order" any more. I need to check that no caller relied on that order or on the full list. `find` returns nullptr for anything not yet registered. That means registration must run at startup before any report window or batch command looks up a sheet, and the same is true in test setup. If registration is missing, a sheet resolves to an empty suffix in sheetsForProject instead of failing loudly, so I have to be sure the certificate side registers early. The header drops its `Db.h` include because `Db::Error` is no longer in its signatures. Includers that got Db through it may need their own include.

The same refactor touches the masterdata forms. frmClientes and frmTecnicos stop including CertificateType and go through a hooks header instead, so the lower layers are freed from the certificate layer together. Those are separate pieces, but they follow the same principle.

A test should pin down four things. After registration, every window a project's sheets name resolves through `find`. Adding a duplicate name replaces the row rather than adding a second one. A pointer from `find` survives later additions. An unknown window gives nullptr. The existing PDF-export test already walks sheetsForProject under the new namespace with declaracio set. It should keep passing, which confirms that the declaration windows are still registered.